Procedure 4 of IEC 60891 needs two coefficients of its own: the number of cells in series, N, and the bandgap ε. The curve file has no place for them. Whatever a user enters for them in the curve details is gone once the file is closed and opened again, so the STC translation cannot be repeated later. Please keep both values with each curve and read them back on load. An N left empty should stay empty in the file, so that the assigned module's data sheet keeps supplying it. Files already in use must keep working.

The curve table reads each row with one SELECT. The enum Column names the position of every field in that row, and ColPointsLength is the last one today. parametersOf fills STCparameters from alpha, beta, delta, a, b, kappa and Rs, each through readCoefficient. updateDetails writes those coefficients, the readings and the module with UpdateDetailsStatement. Nothing in this path stores or loads the cells in series or the bandgap, so procedure 4 loses its inputs on every reload.

My plan is to add STC_N and STC_epsilon at the end of the SELECT, after length(CurvePoints). That lets ColCellsInSeries and ColBandgap go at the end of the enum, and the existing column indices stay the same. The schema migration has to add the two columns after Fileversion. The database tests should then expect 31 columns, with the two new names at positions 29 and 30. Running the migration a second time must not add them again. That work belongs to the database code, not to this file, and I still need to check it there.

For writing, I could add N and ε to UpdateDetailsStatement. But that statement has to keep working for the code that runs on older files, and I would rather not touch it. Instead, updateDetails writes the details first and then calls a separate updateProcedure4, which runs its own UPDATE keyed on CurveID. The result is the AND of the two writes, and the second runs only if the first succeeds. So when the details fail, nothing half-written goes out for N and ε.

Some edge cases need care. N is stored as text in STCparameters. I convert it with STCparameters::count. If the count is zero or negative, or the text is empty, I bind a null int, so the column holds NULL. That is how the module's data sheet can keep supplying N. If I stored 0 there, it would hide the data sheet's value. When reading, storedInt uses a default of 0, and I only set cellsInSeries when the result is positive. I format it with QLocale().toString so it appears the way the user's language writes numbers, and that needs the QLocale include. The bandgap is a decimal coefficient like the others. It goes through stored() on the way out and readCoefficient on the way back, so decimal commas behave like they do for kappa.

The test should update a curve once as procedure 2 with an empty N, and once as procedure 4 with N of 72 and ε of 1,12. It should check the stored STCAlgorithm, that STC_N is NULL in the first case and 72 in the second, and that the values come back on reload. In the same pass it should confirm that a, Rs and kappa still round-trip. The existing detail and module update tests must keep passing unchanged.